The tool lacks a "serve" subcommand. Today it has compile, lint, decode, sheet and an LSP mode over standard input and output, but nothing that runs as a longer-lived service. Users want to start one from the same command-line entry point, with its options parsed like the other commands.

Right now run_tool builds the CLI app by calling add_compile-style helpers (add_lint, add_decode, add_sheet) that each bind an options struct. Then it registers "lsp" inline. After parsing, it dispatches through a chain of got_subcommand checks to the matching run_ function, passing out, err or both. No serve mode exists, so I need to wire one in the same way. I am putting its option parsing and execution in a separate serve_command unit, mirroring sheet_command and lint_command, instead of inlining it the way lsp is. That keeps run_tool a thin dispatcher.

A ServeOptions struct gets declared next to the others and handed to add_serve before parsing, so its fields are filled in by app.parse. It then dispatches to run_serve(serve, out, err). Unlike run_sheet, it gets out as well, since it probably reports on stdout.

The header and its implementation still need writing, and the build file needs the new source. Tests should check that "serve" is accepted, that its options reach run_serve, that its return code propagates out of run_tool, and that the existing subcommands still dispatch the same way.